Two polygon queries disagree with their documented rules. ContainsPoint can call a point with an infinite coordinate inside a box. For {inf, inf}, every face value comes out NaN, and a NaN face never puts a point outside. The rounded ray cast can also miss a hit that the nearest-edge-capsule rule reports. One case is a very short edge whose capsule sticks out past the rounding, hit by a long shallow ray. Wanted: a non-finite local point is always outside a set-up polygon, and the rounded cast matches the capsule rule bit for bit. The documentation should state the first rule.

Today ContainsPoint probably computes, for each face, the normal dotted with (point − vertex) and lets only faces with a number push the point outside; a NaN face value is passed over. That is right for a box with extents near the float range. There (point − vertex) overflows on the far faces, and multiplying by a zero normal component gives NaN, while the near faces still decide correctly. For an infinite point the same rule goes wrong. With {inf, inf}, infinity times a zero component makes every face NaN, nothing rejects the point, and it counts as inside. A NaN input is already rejected. An infinite one slips through.

I could treat a NaN face value as outside, but that breaks the huge-box case: a legitimate interior point like {1e38, 1e38} would be thrown out by its overflowed far faces. The precise fix is to reject a non-finite local position up front, before any face is tested, and keep the NaN-face rule for finite points. The guard must apply only when count > 0, because a polygon with count 0 contains every point, and that rule stays. I check the local position after ApplyInverse, since that is what the faces see. The header text that now says "a NaN point is outside" should become "a point whose local position is NaN or infinite".

RayCastRounded currently computes, for each vertex, its offset from the ray start, a side value Cross(d, offset), and a reach bound. It skips an edge when both ends lie on the same side beyond a clearance. That clearance is the rounding plus slack built from kEdgeSkipSlack and kEdgeSkipCoordinateSlack. The slack assumes a capsule reports hits only within about its radius of the core, up to rounding error. That assumption fails for tiny edges. An edge of length about 4.3e-23 has a squared length that rounds to the smallest denormal, which puts its capsule's flat side about 15% farther out than the rounding. A long shallow ray then meets that flat side although its line clears the edge by more than the rounding. The skip drops the edge, and the cast disagrees with the capsule rule.

Widening the slack would only move the problem. Precision loss on tiny and on huge values has no useful bound here, so no clearance test can safely stand in for the capsule's own cast. I remove the skip entirely, with its per-vertex arrays and both slack constants, and cast every edge's capsule. The cost is at most kMaxPolygonVertices capsule casts, which is acceptable for exactness. The comment on RayCastRounded should then say that every edge is cast, and why. The comment on the seeded random test should drop "whatever edges the cast skips on the way".

For tests, I extend the NaN point test. {inf, inf} must be outside with only the skin radius, and {-inf, inf} must be outside with a rounding added. A second test pins the huge-box behaviour so the new guard cannot break it. On SetBox(3e38, 3e38), with rounding 0 and 1, an interior point and a vertex are inside, and {3.2e38, 0} is outside the right face. Each case is traced by name and rounding.

For the ray cast, a case from a seeded search uses a box of half-width 0x1.9fded8p-76 by 1, rounding 1, and a long shallow ray. It asserts that NearestEdgeCapsuleHit finds a hit and that RayCast returns the same fraction and normal exactly. The existing test of a small polygon far from the origin should keep passing unchanged.